The test helper that builds ZIP archives byte by byte cannot produce encrypted entries. Extraction is gaining password support: a password given with a request is meant to apply only to entries flagged as encrypted. That behaviour cannot be tested without archives holding such entries. The helper should be able to encrypt a chosen entry with a given password, using the traditional PKWARE scheme, and mark it encrypted in both its local and central records. Everything else the helper does, such as damaging records, overriding CRCs or supplying raw data, should keep working alongside this.

Today `BuildZip` takes each `ZipEntry` and picks its data. That is `compressed` if given, otherwise `Deflate(e.data)` for method 8, otherwise the raw data. Only after that does it take the CRC, either `e.crc` or `Crc32(e.data)`. It then writes `e.flag` unchanged into the local header and the central record. Nothing ever sets bit 0, and no bytes are ever enciphered, so every archive the tests build is plain.

I'll add an optional `password` to `ZipEntry`. When it is set, `BuildZip` encrypts the chosen data and ORs bit 0 into a local copy of the flag. That copy is what gets written to both headers. The traditional cipher is small enough to write inline. It has three 32-bit keys starting at 0x12345678, 0x23456789 and 0x34567890. Each byte updates them through a CRC-32 step, a multiply by 134775813 plus one, and a second CRC step on the top byte of the middle key. The keystream byte comes from the low 16 bits of the third key ORed with 2. For the CRC step I'll use zlib's `get_crc_table`, since zlib is already linked for `Deflate` and `Crc32`. I could drive minizip's writer with a password instead. But the helper exists to hand-build bytes that tests can then damage, and that would give up that control.

Order matters. Encryption comes after compression, as the format requires. The 12-byte header that leads the data ends with the CRC's high byte, so the CRC has to be known before encryption. I'll therefore compute `crc` first. It still honours `e.crc`, so a test that forces a wrong CRC gets a check byte matching the recorded value. That is what a reader compares against. The first eleven header bytes would be random in a real tool. Here they come from a fixed pattern so the archives are reproducible. Encryption also wraps `compressed` when a test supplies it, which lets a test encrypt deliberately broken deflate data.

One edge case is an entry that also sets bit 3, the data descriptor flag. Some readers take the check byte from the time field instead of the CRC then. I'll keep tests from combining the two unless I check what minizip does. I also need to confirm that the compressed size written to the headers is taken from `data` after encryption, so it counts the 12 extra bytes. Otherwise readers will stop short. The uncompressed size is still taken from `e.data`, which stays correct.

Beyond this helper, the extractor side is changing as well. `EntryToWrite` gains the flag, and `WriteCurrentEntry` takes a password that applies only to flagged entries. So the fixture generator and session tests can start using encrypted entries. While I'm in `Deflate`, the `next_in` assignment can go on one line.

Tests should pin down several things. A stored entry and a deflated entry, each encrypted, extract to their original bytes with the right password. A wrong password, or none at all, fails the entry. Plain entries in the same archive extract whether or not a password is passed. The CRC check still applies to encrypted entries.